Editing a camera title on the remote setup page can quietly damage parts of it the user never touched. A recorder may store a UTF-16 title that holds a lone half of a surrogate pair. Today the page turns the title into UTF-8 for display, which cannot carry such a unit, so the first keystroke writes back a changed title. The wanted outcome is that a title keeps every code unit it already has and only the typed character is new. This matters because a small edit should not rewrite data the user did not change.

At present `TitleText` reads a UTF-16 title with `GetUtf16` and converts it through `QString` to a UTF-8 `std::string`. A Latin-1 title goes through `Latin1ToUtf8`. That string is kept in `m_strLast` and put into the field with `SetWindowText`. On every change, `OnTitleChange` reads the window text back as a `CString`, compares it with `m_strLast`, and hands it to `StoreTitle`, which decodes the UTF-8 again. For a lone surrogate this round trip cannot be exact. UTF-8 has no encoding for one, so the conversion probably substitutes something. Once the user types a character, the whole title is stored again with that substitute in place of the original unit.

The fix is to stop routing titles through UTF-8. I want the slot and the field to exchange UTF-16 code units directly. The edit control now offers `GetTextUtf16` and `SetTextUtf16`, which read and set the `QLineEdit` text as a `std::u16string`. So the title helper should return code units: the UTF-16 slot as it is, and the Latin-1 slot widened byte by byte into `char16_t`. `StoreTitle` should take code units as well. I could instead patch the UTF-8 conversion to tolerate lone surrogates, but no UTF-8 string can hold them. Keeping UTF-8 would only move the loss somewhere else, so I am not taking that route.

The limits stay as they are. In UTF-16 mode a title longer than 63 units is refused. The old check was `QString::size()`, which also counts UTF-16 units, so switching to `units.size()` keeps that limit. In Latin-1 mode any unit above 0xFF is refused, and so is a result longer than 31 bytes. When a change is refused, the last accepted text goes back into the field and the caret is placed at its end. That end can now be taken straight from the unit count instead of re-decoding UTF-8. Showing a title must still write nothing back. `SetTextUtf16` is documented to raise EN_CHANGE, so the `m_bLoading` guard and the `now == m_strLast` comparison still have to stop that from storing anything.

Other code has to follow. `m_strLast` must become a `std::u16string` in the class declaration. The `Utf16Units` helper is no longer needed here, but I should check for other callers before dropping it. `Latin1ToUtf8` may also have no remaining users in this file. `SetTextUtf16` should keep the cached UTF-8 window text in step, so code that still calls `GetWindowText` sees the same title.

The test should seed a UTF-16 title such as 'A', a lone high surrogate, 'B' into one channel and open the titles page. It should then type "C" at the end of that field. It must check that the stored title is exactly the original units followed by "C". It should also check that only one byte of the image changed, so nothing else in the title or the surrounding setup is rewritten. The existing checks for refusing a 64th character and for writing typed titles should keep passing unchanged.